The solver's transposition table and forms cache treat positions as different whenever their card ranks differ. Positions that play out identically are searched again and again. Ranks 3 to A that neither side holds only mark gaps between held ranks, and once neither hand can form a run, pair run or airplane, only the order of the ranks counts. The search should see all such positions as one position, so it proves more with the same budget. Every position must keep exactly its plays and its value. A test should show that this holds over many random deals and rule sets.

Right now `search` normalises the play to beat and hands `me`, `opp` and `last` straight to `alphaBeta` and `mid` under the fixed `rules_`. The table key is `packBeat(last)` and `formsOf` caches by hand alone. So two deals that differ only in which unheld ranks sit between the held ones get separate table entries, and the search works on each of them from scratch. The fix I want is a rewrite that puts every position into one shared form before the search and, I think, after each play.

The mapping I plan is as follows. I keep the 2 and the jokers fixed. For ranks 3 to A, I collapse each run of empty ranks to a single empty rank, because one gap breaks a sequence just as well as several do. Once neither hand can start a sequence kind under the active switches, I clear `R_SEQUENCES` from the rules, and since hands only shrink it can never come back. After that the held ranks pack down tight, leaving one empty rank at the bottom. That rank is there so a beat below every held rank still has a place. The beat moves to just under the mapped position of the next held rank above it, so every comparison keeps its result. I considered a full relabelling that ignores adjacency, but that would turn gaps into runs while sequences are still possible. So the dense packing waits until the rules drop those kinds.

Dropping sequence kinds means the rules are no longer global. `alphaBeta` and `mid` need a `rules` argument, and `generateMoves` and `formsOf` must use it. `formsOf` has to cache by rules too. I can tag the hand with bit 63 when the rules differ from `rules_`, which works because the only possible difference is the sequence bits. The table key needs a mark as well, so `tableBeat` sets bit 13 when sequences are off. Children take their rules from `childRules`, which uses bit 2 of the move key. I'll check that the move generator really sets that bit where sequence kinds end. Edge cases: no held 3 to A at all (return early), a beat already at or above the 2, a pass, and a position that is already in form (return early without moving any ranks, though the sequence kinds may already have been switched off).

The test deals random hands of 1 to 13 cards from a pack. It uses R_ALL every third round and random rule bits otherwise, and beats the other side could have played. It checks that card counts are kept and that both sides get the same list of plays (same type, length and card count, in the same order). It also checks idempotence: canonicalizing a canonical form changes nothing. Lower bounds on how often hands move and rules pack make sure the test actually exercises the rewrite.